The widget tests that check the trend's bottom axis labels and what actually reaches the screen are hard to read and keep in sync. Grabbing the shown window, letting it handle its frame and the repaint it asks for, and converting the picture to a comparable format is written out by hand in several places. The bottom-label check is split into two helpers whose band offsets must agree but are written differently. I want each test to state in one line what it checks, with no change to what is checked, so the tests stay trustworthy as more are added.

Today the bottom-label check is spread over two helpers. BottomLabels cuts the band under the plot at plot.bottom() + 2 + 4. ExpectedBottomLabels takes a caller-supplied top and paints the expected labels into a band of the same size. The one caller renders the trend itself, computes placed x positions, and passes plot.bottom() + 6 as the top. That is the same number, but it is spelled differently from the helper's version, so nothing ties the two together except my own arithmetic. If someone changes the tick gap in one spot, the band comparison will compare bands of different heights and fail for no fault in the labels.

I'll fold both into a single predicate, BottomLabelsShow(widget, plot, labels). It renders the widget at scale 1.0 itself, derives the band top from the plot once, paints the expected labels as before, and returns whether the painted band equals the rendered one. The lambda in the label test then only maps seconds to x positions and asks the question. It no longer needs its own Render call or the separate band. The painting logic stays exactly as it is: the band is filled with the window colour, and each label is centred under its x and clamped at the left edge. This keeps it a pure refactor of that path.

The second repetition is the screen grab. In the freshness lambda and twice in the steep-line test, I process events twice (once for the frame, once for the repaint it schedules), grab the primary screen's copy of the window by winId, turn it into an image, and convert it to Format_RGB32. A Screen(widget) helper will do exactly that sequence and return the converted image. I considered folding the comparison with Render into the helper as well. But LitRows wants the raw screen image, not a yes/no, so returning the image is the more useful shape.

Order matters in the freshness check. The events have to be processed before Render is called, because rendering before the pending frame is handled would compare against a stale state. The current lambda already processes events first. With the helper I'll keep that by grabbing the screen into a local first and only then calling Render, and I'll leave a short comment saying why that line comes first. Comparing the call expression directly against Render inside the same expression would leave evaluation order to the compiler.

The steep-line case currently loops over two QPointF samples and processes events after each, then grabs and compares once. With the helper I'd rather write the two appends out. The first append is followed by a Screen call whose result is discarded, because it only serves to settle the frame. The second append's Screen result is compared against Render. That keeps the same event processing between samples and reads more plainly than a two-element loop. The LitRows check earlier in the same test just passes Screen(trend) straight in with column 150 and the base colour. Its bounds of 73 to 75 stay untouched.

No other tests need edits for this, though it is probably worth a quick search for other hand-written grab sequences that could use the helper. The thing to confirm afterwards is that every assertion still passes unchanged. The label checks across the window moves, the freshness loop over the slow logger samples, and the steep-line comparison should behave exactly as before, since only the plumbing has moved.